The kivo tool can set up, repair, upgrade and recover installations, but it has no way to remove one. Removing a managed installation today means going through its uninstaller dialog, which is no use for scripting or testing. I want a `kivo uninstall INSTALLATION` command that removes an installation the way its uninstaller would, without a dialog. It should accept `--clear-data`, `--yes` and `--json`, print the result along with any warnings, and be listed in the usage text.

Right now `run` sends "installations", "setup" and "transactions" to their command functions in the tools namespace, and any other name falls through to `usage_error`. `kUsage` lists the same set. I plan to write the uninstall logic in its own header and source, following the pattern of the other commands, and keep this file limited to dispatch and help text. I'll add an `uninstall` entry to `kUsage` with the INSTALLATION argument and the `--clear-data`, `--yes` and `--json` flags, and point to `uninstall --help` for the details. That way the exit-status line at the bottom still covers it.

An uninstaller probably can't delete the directory holding its own running binary, so removal needs a second stage that runs from a copy. I'll expose that second stage as an internal command named by `kHandoffCommand`, defined next to `uninstall_handoff`, so the spawning side and the dispatcher use the same string. I'll keep it out of the usage text. Tests should check that `uninstall` dispatches correctly, that the handoff name reaches `uninstall_handoff`, and that unknown names still return a usage error with exit status 2.